The catalogue request handlers each check, in their own copy, whether any module is loaded and whether the named module exists, then answer "__OVER__" or "__ERR__". The copies in `populate` and `serve_module` have already drifted: only `serve_module` prints its "????? sending DATA_ERR!" note. That makes it easy for the next handler to get the replies or the logging subtly wrong. I want one shared path for this module lookup. The protocol replies and the existing console note must stay exactly as they are. Then every catalogue command answers a missing or unloaded module the same way.

Today `populate` and `serve_module` both open the same way. If `server->fm_list` is null they send "__OVER__" and return. Otherwise they call `find_module` with the module name, using "" when `fields.next()` gave null. If that finds nothing they send "__ERR__" and return. `serve_module` also prints "????? sending DATA_ERR!\n" before the error reply, and `populate` prints nothing. The logic is duplicated, and only the optional note differs.

I'll pull this into a helper, `requested_module`, taking the server, the connection, the module name and an optional note. It returns the `FormulaManager*`, or null once it has already answered the client. Each caller then becomes a lookup plus `if (fm == nullptr) return;`. I'm passing the note as a nullable string rather than a bool or a fixed message. That keeps `serve_module`'s console output byte-for-byte while `populate` stays silent. A null return covering both replies is fine, because neither caller needs to tell them apart: in both cases the client has been answered and the handler stops.

Callers still read their own arguments before the lookup, so parsing order doesn't change. `number_of` still runs on the remaining fields even when the module turns out missing, as it does now. The null-to-"" substitution for the module name moves into the helper. Other handlers in the file may do the same lookup and could probably adopt the helper too; that needs a look. A test should pin down three cases for both commands: "__OVER__" with no modules loaded, "__ERR__" for an unknown name (including an absent module field), and the normal reply for a known module. It should also check that only the module-serving path prints the note.